Calculating a study's results reads every score twice: once to parse the texts into values and again, in a separate pass, to build the totals behind the sums of squares. The totals pass also writes its running sums back to memory for every score. On large studies this second pass over all the values is wasted time. I want the sums-of-squares totals to build up while the scores are parsed, a block of subjects at a time. The per-cell totals should be available to the results report. The sums must come out exactly as they do today.

Today `Sweep` walks each subject, then each A level, then each B level, and for every score it adds into `g.grandTotal`, `g.sumOfSquaredScores`, `g.totalB[b]`, the AB row and a per-subject `totalBS` vector. That vector is cleared with `std::fill` once per subject. `ComputeSumsOfSquares` calls `Sweep` and then turns the totals into the sums. The inner loop stores into struct members and vectors that the compiler has to treat as possibly aliased, so little of it stays in registers. And because the sweep only takes the whole store, the only way to use it is a full second read after parsing.

I'll split the work. `Prepare` sizes the vectors and reports whether the study has any scores. `SweepSubjects` adds a range of subjects, `first` to `last`, into an existing `GroupTotals`. Inside a range it uses three loops, each ordered the way its totals consume the values. The first runs over subject, A, then B, and builds the grand total, the squares, A_a, S_i and AS_ia. The second runs over subject, B, then A, and builds B_b and BS_ib. The third runs cell by cell over the subjects and builds AB_ab. The scalar sums live in locals and are written back once at the end. A whole-store `Sweep` then just steps through blocks of 64 subjects, so a block's values stay in cache across the three loops. The alternative is to keep one fused loop and just hoist the scalars. That still leaves scattered writes to `totalB` and `totalAB` for every score, and it still needs its own pass.

The order of summation matters, since everything is `Extended`. I checked it for each total. Each one still receives its terms with the subject as the outermost index, and in the same order within a subject. For `totalB[b]` that is subject, then A. For `totalAB` it is by subject. For `sumSqBS` it is B within each subject. So the results should be bit-for-bit the same as before, and that also holds for any way of splitting the subjects into consecutive ranges. Reading B_b and BS_ib with a B-then-A loop indexes `rows[a * (snb + 1) + b]` from `CellValue(s, 0, 0)`. That assumes one subject's values are laid out contiguously with rows of nb + 1 entries. I should confirm that against the store's layout.

For incremental use I'll add a small class in the header that holds the `GroupTotals` behind a pointer to an incomplete struct. It gets a destructor defined here, a method that adds a range of subjects, a `Finish` that computes the sums, and an accessor for the AB cell totals. `ComputeSumsOfSquares` becomes `SumsFrom(store, Sweep(store))`, with the conversion moved into an internal `SumsFrom`. For an empty study (n, na or nb below 1), `Prepare` returns false, adding subjects does nothing, and `Finish` sees the same empty totals that `Sweep` returned before.

Other code has to move with this. The parser gains an overload that parses in blocks and feeds each finished block to the sweep. `RunCalculation` gets an overload that builds the sweep alongside the exact totals, and it passes `CellTotals()` into `WriteResultsReport`, which needs a parameter for them. The parser has to call the sweep only after a block's values are stored, and with consecutive, non-overlapping ranges. That needs checking on its side. This file also needs `<algorithm>` for `std::min` and `<memory>` for `std::make_unique`.

Tests should pin down that `ComputeSumsOfSquares` matches the earlier results exactly on studies with more than 64 subjects, including a subject count that is not a multiple of 64. They should also feed the incremental sweep uneven ranges, including single subjects, and check that it gives the same sums and cell totals as the whole-store sweep. Empty studies and single-level A or B factors should be covered as well.